The updater's end-to-end tests cover a clean update and self-replacement, but not the cases where its journal and recovery matter most. Nothing checks what happens when a virus scanner holds a freshly written file during the move, when a journal left by a killed run is damaged or absurdly large, or when a well-formed journal names files no run touched, such as user files, a second spelling or a link leading out of the folder. Nothing checks that new files and the journal reach the disk in the promised order. These behaviours need to be pinned down.

The suite already lays an installation, points it at a test server, starts the updater and waits for a known log line. That is enough to drive the scenarios I want. Each one needs some setup the existing tests lack: a process holding a file, a journal damaged or written by hand, and a view of the system calls from outside the program. When I compare trees I want the user's view of the installation, so I will filter out anything whose name starts with updatejournal before comparing before and after.

For the held file I will simulate a scanner with a small thread-backed helper. It polls until it can open the path for reading, sharing only reads, and keeps the file open until it is released. Because it opens the file the moment the writer lets go, the rename fails exactly where a real scanner would make it fail. A fixed sleep would not. I will run this twice, once holding the main executable's .tmp and once holding a resource's .tmp, so the failure lands at different points in the move. I will also add a readme to the update and make the installed one read-only, to check that attributes come back too. The expected result is the line saying the new files could not be moved and the installation is unchanged, the product files equal to before apart from the held .tmp, and no line saying recovery could not be put right. After release, a second start should log the first recovered line, remove the journal and keep the readme read-only.

For damaged journals I will kill a real run once "Keeping: f20.txt" is logged, so every new file is written. Then I apply one of six damages: three random bit flips from a KillSeed-seeded generator so failures can be replayed, a flip in the first byte, a cut to half length, and growth to 26 MiB with 0xFFFFF entries written at offset 16. The last one checks that the reader does not trust a count it cannot back. In every case the journal should be set aside as updatejournal-1.qvj with its exact bytes, and the update fetched afterwards should install the same tree as an undisturbed run.

Journals that are structurally sound but name things no run did need to be built by hand. I will use the shared TestJournal helpers to seal them, so that only their content, not their integrity check, is what the updater has to reject. The cases are user files under installer-style names with a made-writable flag, the updater's own resource called new, one file listed under two case spellings, a host symlink out of the installation, and a folder sitting where the journal should be. Nothing may change, notes.txt must stay writable, the outside file must survive, and no recovery may be claimed. Only the folder case must not produce the set-aside line, because a folder is no journal. I will remove the link with the host's rm before the installation is cleaned up, so the cleanup cannot follow it.

For durability, checking inside the program would only confirm what it thinks it did. Running wine under strace with fd paths recorded shows what the host actually received. Three orders matter. The fsync of the unfinished journal, which is probably the .qvj.new file, comes before any write to a .tmp. Each named .tmp is written and then fsynced. Both of those come before the write carrying the QVJW mark.

The new test code needs atomic, cstring, thread and the Programs and TestJournal headers. Elsewhere the project's code only needs reformatting to match, with no change in behaviour.